Today, when `--check` reports a label that is used twice or a kind letter in the wrong case, the message says what is wrong but never suggests a concrete fix. The message should propose one: a new name for the repeated label, and the kind letter that was probably meant. That way the user can correct the list straight away.

The check messages for a taken label and a bad kind letter end with general advice: "rename one of them", or "write B for a block, T for a tile table...". In the kinds table, LabelTaken and KindLetter, like several other kinds, have the remedy form R::None. So no concrete replacement is attached, even though a field-level fix is obvious. I am moving these kinds to R::Field so that a specific replacement value can travel with the finding. The message text then names it as well. For the duplicate label, I suffix the line number: "r1" on line 330001 becomes "r1_330001". For a lowercase "b", the uppercase "B" is the likely intended letter. Because the line number is in the suggestion, it cannot collide with the first use on line 2.

The test runs over a long list that is read in pieces. It should pin the exact wording, including the "this one to \"r1_330001\" say" tail and "(\"B\" is likely meant)", at line numbers above 330000. The transparency note that follows on line 330002 keeps its text unchanged, and the exit status stays 1. The remaining text-remedy work on the layout kinds probably needs its own tests.